When an IP camera sends an MJPEG stream whose first picture is corrupt and will not decode, opening it fails with "the video has no picture size". That message hides the real cause. The failure should say plainly that an MJPEG frame is corrupt and cannot be decoded.

Today `DemuxedVideo::start` takes the native size from `stream->codecpar`. It uses `wanted` instead when that is not empty. If the result is empty, it returns "the video has no picture size". For an MJPEG stream, an empty size almost always means the demuxer's probe never decoded a picture, because the first frames are corrupt. So the message points at a missing size when the real problem is a broken frame. I add an early success return when the size is known. When it is empty, I look at `codec_id`: for `AV_CODEC_ID_MJPEG` I return "a corrupt MJPEG frame: the picture cannot be decoded", and any other codec keeps the old message.

The IP camera source probably wraps the reason through `why(...)`, so this wording should reach the user as the failure. A test should serve a fast stream of a bogus JPEG, so the probe window passes quickly. It should then check that the failure contains "a corrupt MJPEG frame". A huge part in the same test should still be refused for its size.